A zlib output buffer writing to a file that rejects every write (such as /dev/full) needs a pinned-down contract. The file's own error should reach the caller unchanged through Flush, Sync and Close. The buffer should also keep its pending data and stay usable, since a later retry may succeed.

The existing test after the /dev/full comment covers a different path: a large append that fails leaves the stream unusable, reporting a DataLoss status. Nothing yet covers the case where the append itself is fine and only the later writes to the file fail. I want that case spelled out, so nobody later collapses it into the DataLoss poisoning path. I'll put it in a test placed right under the /dev/full comment, and extend that comment to say that unwritten bytes stay buffered.

The sizes matter. The buffer gets a 1 << 20 input buffer and a 64 << 10 output buffer with Z_NO_FLUSH. An Append of 512 << 10 bytes should fit in the input buffer, so it ought to succeed without touching the file. The data is incompressible, so deflate output will overrun the output buffer and force real writes once I Flush. The test should require that Flush, Sync and Close each return exactly kNoSpace, not a rewrapped error. It should also require that a small Append afterwards still succeeds, which shows the stream was not marked lost.